Saving a scan's file list as JSON is slow once a scan covers thousands of files. The output can run to hundreds of thousands of small pieces: keys, indentation, commas, brackets and mostly plain ASCII text. Writing it takes noticeably longer than it should, and this adds to the other per-file costs of a large scan. The JSON writer should produce the same bytes as today, with the same indentation, separators and escaping, but spend far less time doing it. That way large scans can be saved or exported without the writer being a bottleneck.

The writer builds its text in a QByteArray one fragment at a time. For each key, key() appends a quote, the name, and then the quote, colon and space as separate operations. item() conditionally appends ",\n" and then a run of spaces four per nesting level. close() conditionally appends a newline, the indent and the bracket. String escaping walks the UTF-16 units one by one and appends each plain ASCII character with its own += call. Each of these is a separate call into QByteArray, and for a large scan that call overhead dominates. The character-by-character string loop hurts most, because most text is plain.

My approach is to reserve the exact room a fragment needs with a single resize and then write into the returned pointer directly. A small grow() helper does this: it resizes and returns data() plus the old size. key(), item() and close() then each make one grow call sized for what they will write: the optional comma and newline plus the indent, or the optional newline plus the indent plus the bracket. In the escaper I scan ahead over the run of units that need no escaping and copy that run in one transform, narrowing each unit to char. The run covers 0x20 up to 0x7F except the quote and backslash. This is exactly the set the old loop appended unchanged, so DEL still goes through unescaped as before. Quotes, backslashes, control characters and non-ASCII units fall through to the existing per-unit path. key() can take a std::string_view so the name's length is known up front; existing callers passing literals convert implicitly. I could simply reserve a large buffer up front, but that would not remove the per-call cost, which is the real expense. I still need to check that QByteArray::resize grows its capacity geometrically, so repeated small grows stay amortised rather than reallocating each time.

Some edge cases need care. At top level item() returns before any grow call, so the first item there writes nothing. Empty strings produce no run. The copy of the colon suffix must write exactly three bytes, with no terminator. An empty container must still close without a newline, and a non-empty one with one.

A test should fix the output byte for byte. It should cover nested objects and arrays, both empty and non-empty, and check the indent depth and the commas between siblings. It should include strings mixing long plain runs with quotes, backslashes, control characters, DEL, non-ASCII text and surrogate pairs, as well as empty strings and keys. Comparing against the expected text from the current writer would show that nothing changed but the speed.